The snapshot tool numbers impulse responses from 0 to 5 on its `--ir` option, while the plug-in's IR Index parameter runs from 1 to 6. Every other tool also counts them 1 to 6. Asking for "IR 3" therefore captures a different venue than a user expects. The off-by-one conversion also hides inside the tool. `--ir K` should accept exactly 1 to 6, meaning the same IR the plug-in calls K. Anything else, including 0, should be refused with a usage message that states the new range.

Today parseOptions accepts any all-digit value up to 5 for `--ir`, and uses -1 to mean "leave the parameter alone". Later the tool adds one before calling OstrafenHost::setParameter on "irIndexState" with the 1 to 6 range, and a comment explains the shift. The usage text says K = 0 ... 5. The tool is the only tool that counts from zero, so its callers are probably off by one against everything else, and the translation is easy to get wrong in both directions.

I'll make the option 1-based and pass it to the parameter unchanged. 0 becomes the "not given" sentinel, because it is no longer a valid IR. I'll name the count once as a constant and use it both for the bound and for the parameter's upper limit. Validation has to be strict: the value must be non-empty, a single character, digits only, and between 1 and numIrs. That rejects "0", "7", "-1" (contains a minus), "1.5" (contains a dot) and "" (empty). The single-digit rule also keeps something like "01" from slipping through getIntValue. The header comment and the usage message change to 1 ... 6.

Callers must follow. The hosted-editor snapshot test now ranges over 1 to 6. Its picture lookup still reads resources stored from IR_img_00, so it has to subtract one, and it should assert that the picture loaded so that a wrong name fails loudly. A new test should run the tool with each bad number and pin down exit code 2 and the "K = 1 ... 6" text in the output, before any window opens.